The standin model-file loader needs to reject malformed cross sections, simplified-representation data and explode states with clear, path-anchored errors, as it does for features and parameters. Examples include a cross section that names a nonexistent surface, duplicate cross-section ids, unknown keys, a bad transformation matrix and an explode state id of zero. Without this, these mistakes pass silently or surface as vague failures.

The kBadFiles table drives the StandinBadModelFiles tests. Each entry pairs a file name and JSON text with the error fragment expected on load, and that fragment carries a JSON-pointer-style location such as "at /features/0/id". So far the table covers features and parameters, including integer range checks, and nothing covers cross sections, simplified reps or explode states. I want the parser for those sections to report errors the same way. A cross section's plane has to resolve to an existing surface id. Cross-section ids must be unique, and the duplicate is reported at the second entry. Zone planes and simplified-rep items reject unknown keys. An exploded transformation must be four rows. An explode state needs an id above 0.

Beyond the table entries, the loader code has to produce exactly these messages. The explode-state one reads "a explode state", which suggests the message is built from a shared template taking the section name. The duplicate-id text is only matched as a prefix, which leaves room for more detail after it. Cross-section cases use .prt and the rest use .asm, probably because simplified reps and explode states belong to assemblies. That still needs a look in the loader.